Writing archive text in a UTF-16 mode decodes the GBK (code page 936) input by calling the Windows conversion API directly, once to size the buffer and once to fill it. The codebase already has a shared code-page decoding facility in foundation, and this path should use it, so that multibyte-to-wide decoding behaves the same everywhere and this file stops carrying its own two-pass conversion. The bytes written, and the zero return on an empty or failed conversion, should stay as they are today.

Today, in its UTF-16 modes, WriteArchiveText calls MultiByteToWideChar with archive_text::kCodePage, first with a null buffer to get the unit count. It returns 0 if that count is not positive. Otherwise it allocates a std::u16string and calls again to fill it. Each unit then goes through PutUnit, little- or big-endian depending on whether mode is 2. That two-pass sizing is exactly what the shared DecodeCodePageText helper in foundation/codepage/codepage.h is for, so I want this writer to use it, taking a std::string_view over text and len plus the code page and flags. If the helper returns an empty string, I return 0, as the old `units <= 0` check did.

The helper's code-page parameter is probably an int, so kCodePage becomes an int rather than a UINT. That breaks the other user of the constant: ReadArchiveText still converts each unit back with WideCharToMultiByte, which takes a UINT. So that call needs an explicit static_cast<UINT>. I'm keeping the read side on the raw API for now, because it converts one unit at a time into a four-byte buffer and does its own length check. Plain decoding doesn't cover that well.

Edge cases: when len is 0 or the input cannot be decoded, the helper should give an empty result, and I should confirm it doesn't return a partial string on error. Otherwise the "0 on failure" contract would quietly change. I also need to check that the helper's flag argument of 0 means the same as the dwFlags 0 passed today. Tests should pin down byte-identical output for a mixed ASCII/GBK string in both modes, the 0 return for empty input, and a write-then-read round trip through ReadArchiveText.